When frame text fails to decode, the failure cannot be placed in the input: nothing records which item was being read. Bulk decoding from Python needs to report where a bad item sits in the text so a user can locate the broken frame.

Right now decode_frame_text walks the text with a cursor, trying the repeat cache on quick reads and falling back to the full reader. When an item fails, the code that reports the error has no clean way to learn where that item started. I want that position available without changing what the function returns. So I'll take the shared decode notes from decode_notes(), set notes.text to the whole input once, and at the top of every loop pass set notes.item_begin to the cursor before any reading. That makes the failing item's start, and so its offset, derivable from whatever error path fires. The alternative, threading an offset through each reader's return, would touch every read path, including the repeat cache and the quick read.

Setting item_begin before the repeat-cache attempt matters, because a failure could come from either path. The pointers only make sense while the text is alive, so whoever reads the notes must do so before the decode returns to its caller. A test should feed text with a malformed item after several good ones and check that the reported position is the start of the bad item, not where the failure was found inside it.